The screensaver offers only the native and double sizes. A movie larger than the screen, such as a phone's portrait clip or a 4K file, is cut off unless the shrink-to-fit option is on. I want a "Fit" size that always shrinks such a picture into the saver's area, whatever that option says, so it shows whole.

Today a saver's PlaybackChoices carries fitWithin, volume and mute, and fitWithin is set when shrinkToFit is on. MpvPlayer::setFileName copies choices_.fitWithin regardless of the size mode, so neither NativeSize nor DoubleSize can ask to be fitted by itself. I am adding a FitSize mode and a screen field that holds the area a FitSize picture is scaled down into. A fitFor(sizeMode) helper then returns screen for FitSize and fitWithin otherwise, and the player passes that result on. I prefer this to having saver::playbackChoices guess the mode, because the mode is known per file only at load time.

The helper needs a test in the saver code. With default options, FitSize fits into the area while Native and Double get nullopt. With shrinkToFit on, Double fits into the area too. The settings window also needs "Fit" as a third size entry, and the player test needs FitSize cases. One of those cases should be a small clip that stays at its native size.